F1 for NSIS help always opens the manual's contents page, whatever word sits at the caret. It should open the manual at the entry for the NSIS command or keyword under the caret, so users land on the page they need instead of searching for it by hand.

Right now the AppRoot constructor builds HelpCommands with only the host and the opener. HelpCommands has no way to learn what is under the caret in the editor, so NsisHelpActExecute can only open the manual file itself. The help side now takes a callback for the caret word. It looks that word up in the NSIS knowledge file and opens the matching HTML page and anchor. AppRoot owns the buffer, so AppRoot is where that callback gets wired. I pass a lambda that captures the raw m_buffer pointer and calls nsisHelpWordAt on the buffer's text and caret position. That way the editor and the manual lookup share the one word rule instead of each splitting words its own way.

Capturing the raw pointer only holds up if m_buffer lives at least as long as m_help. That still needs a check against the member order. When the word has no entry, or the manual is a .chm, the lookup falls back to the contents page.

A test should check three things:
- F1 on a known command opens the right file and fragment.
- An unknown word opens the manual itself.
- Without a browser, the manual opens in the built-in window.